Printing from the annex windows is duplicated. The changes list works out its own half-inch margins, builds its own Arial fonts and drives the printer job by hand, and the help guide needs the same. I want one shared way to print, so every window gets the same page, margins and font, and fails the same way.

Today TFormChangements::ImprimerClick computes margins from PHYSICALOFFSETX/Y and HORZRES/VERTRES. It fills a LOGFONTW by hand for a normal and a bold Arial at 9 points. It presumably runs StartDoc, StartPage and EndPage itself. The guide's RichEdit printing needs the same things. It also needs a fallback for Wine, whose RichEdit lacks EM_FORMATRANGE. So I am lifting three pieces into the annex helpers header, next to ChoisitImprimante. PageImprimante wraps fenetre::PageAvecMarges, fed from the device caps. PoliceImprimee makes an Arial of the given points, falling back to the system sans serif, with an optional bold. ImprimeDocument owns the job.

I am giving ImprimeDocument a callback per page that returns a three-way Suite: the last page, another page follows, or a failure. That is clearer than a bool, because the caller can abandon the job, for instance when EM_FORMATRANGE makes no progress. A failure of StartDocW returns -1, and any failure of StartPage, the callback or EndPage aborts the document and returns -1. Otherwise it returns the number of pages printed. Tests belong on the pure pieces, PageAvecMarges and the paragraph layout, and in particular on pages being counted from 0.